The USB audio device class no longer compiles: the stored configuration descriptor bytes and the currently selected configuration value are both members named `configuration_`. The two need distinct names so the device builds again, while keeping the public descriptor accessors unchanged for tests.

The class declares `std::vector<uint8_t> configuration_` for the descriptor bytes and, a few lines later, `uint8_t configuration_ = 0` for the active configuration. A class can't hold two members with one name, so the header fails to build. The byte member is used in the `Uac2Device` constructor, in `GetDescriptor` for index 0 of the configuration descriptor type, and in the `SetConfigurationDescriptor` and `ConfigurationDescriptor` accessors. The `uint8_t` is probably read by SET_CONFIGURATION and GET_CONFIGURATION handling elsewhere; that still needs a check.

I rename the vector to `configDescriptor_` and leave the `uint8_t` as `configuration_`. The small integer matches the USB term "configuration value" and likely has more call sites. The descriptor is a byte blob, so a descriptor-specific name reads better. The public accessor names stay as they are, so tests are untouched. A test should confirm that a replaced descriptor is what `GetDescriptor` returns, and that the selected configuration still starts at 0.